When a file cannot be opened or read, the error module passes only a text message and a kind of general or memory. A caller such as the Python package cannot tell a missing file from a refused one, or a bad argument from any other failure. It can only raise a generic error. Callers need the file's errno and name to ride with a file failure, so they can raise FileNotFoundError, PermissionError or ValueError. These must never leak into a later, unrelated failure.

Today the per-thread error state is a message plus a kind, ERR_GENERAL or ERR_NO_MEMORY. err_set_sys_error formats "<tag> : <strerror>", but the errno is lost once the text is built. The reader's open_plain and check_compressed report file failures only as text. I want two more kinds. One is a system failure on a file, carrying the errno and the name. The other is a refused argument. Both sit beside the kind in thread-local state. The text cannot be parsed reliably, and check_compressed uses its own wording anyway, so the errno has to be kept separately. That also means a second setter that marks an already-set message as a file failure with a given errno. That path has to save errno before formatting, because the printf call may clobber it. The name copy can throw under memory pressure; then I keep the errno alone, which still tells the class.

The key rule is that errno and name belong to the pending message. release_message must clear them. Setting a non-system kind must clear them. The getters should return 0 and null unless the kind is ERR_SYSTEM. A plain err_set_sys_error for a call like fseek stays general with errno 0. The test should walk through that sequence: a file error, then a printf message, then a failure marked afterwards, then a kind change, then a sys error on a call. At each step it checks for stale data.